The open-project benchmark keeps its store in a shared folder under /tmp, named only by object count and user id. A smoke run and a full run at the same size, or builds of different store formats, can pick up each other's stale store there. Smoke runs also leave their stores behind. A smoke run should get a private store that is gone when it exits. A full run should keep its large store between runs beside its own build, with GR_BENCH_DIR still able to override that. When opening the project fails, the benchmark should stop instead of looping on the error.

Right now benchFolder ignores GR_BENCH_DIR under smoke. Otherwise it returns that variable if set, and else a path in temp_directory_path() made from kObjects and getuid(). Because the name depends only on size and user, two build trees with different store formats resolve to the same folder. The one million object store is only rebuilt when someone deletes it, so a store written by one format gets opened by another. Smoke stores are never removed. I want the two modes separated. A smoke run makes a unique folder with mkdtemp and removes it with remove_all in an atexit handler, ignoring errors. A full run defaults to bench-store-1000000 in the build folder. I find that folder from /proc/self/exe: it is the parent of the executable's folder, which assumes the binary sits one level below the build root. GR_BENCH_DIR keeps priority for full runs only.

benchFolder is called repeatedly, and a fresh mkdtemp on every call would break things. So I cache the result in a function-local static, which also registers the cleanup handler only once. The store goes in a "store" subfolder of the temp directory rather than the temp directory itself. The builder probably wants to create the project folder itself, and the host session now builds a project in a work folder beside the target and then moves it into place. The atexit cleanup covers the child that builds the store too, since it is a fork. Whether the child exits through exit and would delete the parent's folder still needs a look.

In BM_OpenBigProject, the loop goes on after SkipWithError today. I add a break so a failed open ends the benchmark instead of reopening and recording counters for nothing. A check should confirm that a smoke run leaves nothing in the temp folder and that two full runs reuse the build-folder store.